When the verdict reply to a student's submission cannot be sent, the receiving status line and the log still show only the verdict, for example "prijatá, test 0". Nobody can tell that the student never got an answer, or why. Both places should say that the answer was not sent and give the reason.

Right now RunVerdictStage keeps only a bool, replySent. It is false when ComposeMail fails and also when context.send does not return 1, and the cause is thrown away. The status text built by Outcome from DaemonMail and DescribeSubmission only report intake, the outcome and the test code. I'm adding a replyFailure string to Submission. It starts as a compose-failure message, and send fills it in, so send needs an out-parameter for the server's reason; its signature and callers need a look. If sending succeeds I clear the string. If it fails and nothing filled it, I set a generic "mail server did not take it" message. An empty string therefore means the mail went out or no mail was due.

For the status line I rename the current Outcome to Verdict and wrap it in a new Outcome. The wrapper appends ", odpoveď neodoslaná (reason)" in Cp1250. The duplicate and unprocessed branches get the same suffix when replyFailure is set. DescribeSubmission appends ", answer not sent: " with the reason passed through Printable, capped at 200. The test should pin the exact Slovak tail for an accepted mail with test 0 and a reply failure: "…prijatá, test 0, odpoveď neodoslaná (certificate not trusted)".